The doc comment above RunCommand wraps at uneven points. Its first line runs long, and the later lines break early, so the paragraph is ragged and hard to read. It should be rewrapped to fill the project's line width evenly, with the wording left as it is.

The comment on RunCommand explains which command runs, where read data and messages go, the exit statuses (kExitLocalFile when `out` fails, 128 plus the reason when `stop` is requested), and that the work record is written last. Its breaks look like the result of earlier edits. The opening line goes out well past the width of the code, and the next lines stop well short of that line, so the block reads unevenly next to the rest of the header. I reflow the text so that every line except the last fills close to 120 columns, wider than the code lines nearby. I could also reword the comment, but this is only a formatting fix, so the text stays word for word.

Nothing changes for the compiler, since this is comment whitespace only. The signature and the defaults for `stop` and `terminal` stay the same. No test is affected. The only check is that the new lines stay within the width limit the formatter enforces.